When another program holds the database locked, our timer callbacks on the user-interface thread stall. A polling tick waits on the connection gate while a page's save worker holds it, and then waits again inside SQLite for the busy timeout. The windows freeze for as long as the outside lock lasts. Ticks should never wait. If the connection is in use, or the file is locked by another program, a tick's statements should fail at once with a distinct "busy" error, so the tick can be skipped and retried later. Ordinary sessions should keep waiting as before.

Right now the SQLite backend always sets sqlite3_busy_timeout to options_.busyTimeoutMs when it opens. Every statement therefore waits up to that long for another connection's lock. fail() turns every error into a plain DbError, and the setup exec in open() does the same. A caller can't tell "locked, try later" apart from a real failure. The session layer is getting a non-blocking path and needs two things from me. First, the wait has to be switchable per session. Second, a busy result has to come back as its own exception, DbBusy.

I'll keep a lockWait_ flag in the backend and add a setLockWait override that changes the busy timeout on an open handle only when the value really changes. open() reads the same flag, so a connection opened by a non-waiting session also gets a timeout of 0. I check the error with (sqlite3_errcode(db) & 0xff) == SQLITE_BUSY so extended busy codes count too. In open(), the setup exec can hit the lock through PRAGMA schema_version, so I have to read the code and build the message before sqlite3_close_v2, then throw DbBusy or DbError. I'm not changing beginTransaction, commit or rollback. They go through exec and so through fail.

Other code has to agree with this. The procedure lookup in the session code currently swallows any DbError as "no procedure table", so it needs to rethrow DbBusy first. That only works if DbBusy derives from DbError, which I should confirm. The test should hold BEGIN EXCLUSIVE from a second connection and check three things: that a try-session's select and its exec of a procedure both throw DbBusy, and that the same session succeeds once the lock is let go.